Painted (skinned) windows sometimes show up to screen readers as plain widgets with no painted controls inside. Qt keeps the accessible object it makes at the first question about a widget. A window that is asked about early, for example when it gets its title or icon while assistive technology listens, keeps the wrong object. Every painted window should expose its painted controls no matter how early it is first asked about.

Today each painted window calls InstallPaintedAccessibility() in its constructor, after setWindowTitle or setWindowIcon has already run. If assistive technology queries the widget at that moment, Qt builds its default interface and caches it. Our factory is installed too late to take part. Adding the call at more sites would not fix this, because the first query can come during QWidget's own setup. The factory has to be in place before the widget part of the window exists.

So I move the installation into a PaintedControls constructor and make PaintedControls the first base. CVoltraneDlg then needs reordering ahead of QDialog. The comment should say the application object must exist first, since its widget layer installs Qt's own factories. installFactory ignores a factory that is already installed, so running it for every window is harmless. I also drop the explicit calls from CSingleKey, CChoice, CMacro and initialise(). InstallComboBoxAccessibility() goes from initialise() as well, so combo-box accessibility probably needs an early hook of its own, and I still need to check that. A test should build a painted window that queries itself in its constructor and confirm it has painted children. It should also check that a named combo box reports its name and its value.